Every composer sheet builds its big primary "submit" progress button by hand, with the same object name, minimum height, primary style, default flag and action wiring each time. The copies drift and make styling changes tedious. The aim is a single consistent construction path for these main action buttons, keeping each button's label, name, action and optional colour.

In AnnouncementComposer the publish button is a ProgressButton created inline. It gets the object name publishButton and a minimum height of 50, is styled with Style::button as ButtonVariant::primary, is made the default button, and has its action bound to publish(). The same six-line block is repeated in the document, locker note, attachments and activity sheets. Those differ only in label, object name, action and sometimes an accent colour such as purple or deepOrange500. I'll route all of them through one mainActionButton helper in widgets/main_action_button.h. It takes the label, the object name, the action, an optional colour and the parent.

For the announcement I pass an empty colour so it keeps the default primary colour. Once that is done this file no longer uses theme/button_style.h, so that include goes and the new header comes in. The progress_button include stays, because m_publish is still a ProgressButton. A test should check that publishButton still exists, is the default button, has the primary style at height 50, and runs publish when clicked. The coloured variants should still get their accent colour.